The desktop window is hard to live with as a game window. It has no fullscreen: F11 and Alt+Enter do nothing, and Alt+Enter even counts as a plain Enter press. A game controller cannot be used at all. The window can be shrunk to any size, even one where the lettering cannot be read. The game cannot tell when it is minimised or has lost the focus, so it keeps running flat out in the background. I want borderless fullscreen on the usual chords, a controller's south and Start buttons working beside Space and Enter, a sensible minimum window size, and a way to know when the window is away.

Today PumpEvents clears the pressed flags and walks the queue inline. It sets quitSeen on SDL_QUIT or a window close, and marks a key as pressed on a non-repeat SDL_KEYDOWN, mapping by keycode alone through KeyIndex. IsKeyDown checks keyboard focus and reads SDL_GetKeyboardState through a four-entry scancode table. Modifiers are never looked at, which is why Alt+Enter reaches the game as Enter. There is no controller subsystem, no focus or minimise tracking, and no fullscreen.

I start with the Key enum. I add FullscreenChord, PadSouth and PadStart, and kKeyCount becomes 7. KeyIndex takes the whole SDL_Keysym so it can see the mod bits. RETURN and KP_ENTER with KMOD_ALT map to the chord, and so does F11. KMOD_ALT covers both Alt keys, so AltGr+Enter is a chord as well, but Ctrl+Enter stays Enter. The chord is only ever pressed. Its repeats must not count, or holding F11 would toggle over and over, so the repeat check stays. There is a subtler problem: after Alt+Enter, the Enter key really is down in SDL_GetKeyboardState, and IsKeyDown would report Enter as held. So I keep a swallowed flag per Enter key. It is set when the chord comes from that key and cleared on that key's keyup. It is also cleared on focus loss, because the keyup may then go to another window. The scancode table grows to seven entries, with SDL_SCANCODE_UNKNOWN for the chord and the pad buttons, and IsKeyDown returns false for the chord's entry.

Controllers can be plugged in and pulled out at any time. I open them on SDL_CONTROLLERDEVICEADDED into a fixed array of kMaxPads slots and close them by joystick instance on REMOVED. Any open pad counts for held buttons. Start and A presses come from SDL_CONTROLLERBUTTONDOWN. If SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, the keyboard still has to work, so I only remember whether it started and quit the subsystem only in that case. Hidden windows for tools and tests never start it. I still route pad buttons through the keyboard-focus check so that a background window ignores a controller, matching the header comment.

For IsActive I track focus from window events, but only events whose windowID matches ours, because another window losing focus says nothing about this one. A window that never had focus has not "lost" it, so focusLost starts false in Open. Minimised or not-shown flags also make the window inactive. A hidden window is always active, or benchmarks would stall. WaitForEvent wraps SDL_WaitEventTimeout with a null event, so the event stays queued for PumpEvents. The main loop is probably going to use it to sleep while the window is inactive.

ToggleFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, saving the windowed size first. On the way back it sets the size again, since without a window manager nothing restores it. IsFullscreen tests the SDL_WINDOW_FULLSCREEN bit, which the desktop variant includes. The minimum size is applied only when both dimensions are positive. The game session passes 320 by 240. The web backend needs stubs: always active, no fullscreen.

To keep PumpEvents readable I move the dispatch into TakeEvent with small per-type helpers. Tests should pin down every chord form against Enter, checking that the chord is reported alone and never alongside Enter, with Ctrl+Enter and a bare keypad Enter as controls. They should also check that a repeated F11 is not a press, that a hidden window stays active through a focus-lost event and is not fullscreen, and that every key, pad buttons included, reads as up without focus.